The wait loop of the read channel has become hard to follow and review. In one function it checks under the lock whether the pending read is over, finishes a closed channel's read empty, polls, and then reads and sorts every read outcome, all inside nested, locked blocks. I want the loop to read as a short sequence of steps, with each locked part standing on its own. Behaviour must not change: the same results, the same error codes, the same finishing of reads and the same locking.

Today `ReadChannel::Wait` sets `error` to 0 and computes a deadline. On each pass it takes `Mutex`. If `Closed` is set, it finishes a still-pending read with `Finish(0)` and returns Completed. If the read is no longer pending, it also returns Completed. Otherwise it polls the descriptor and the wake descriptor. When the descriptor reports POLLIN, it takes the lock again and skips ahead if the read stopped being pending or the channel closed. Then it calls `read` into `Buffer + Frame.Offset`. A positive count finishes with the framed size. Zero sets ENODEV and finishes as vanished. Any errno other than EAGAIN or EINTR is stored in `error` and finishes either as vanished or empty, depending on `MeansVanished`. EAGAIN and EINTR fall through to the time-out check at the bottom of the loop.

Nothing is broken. The problem is that two locked critical sections sit inline in a long loop, and that makes it hard to see what the lock covers and what each exit means. I'll move each locked block into its own private member that takes its own `lock_guard`. One answers whether the wait is already settled, including the empty finish for a closed channel. The other performs the read once poll says the descriptor is readable. The loop then keeps only the polling, deadline and wake handling. The lock's extent stays exactly what it is now: each helper holds it for the same statements the inline block held it for, and the `read` call still happens under the lock.

The read step has three outcomes, not two, so a bool won't do. A small enum fits better. Completed means return Completed. Recheck means the read is no longer pending or the channel closed, so continue and let the top-of-loop check decide, as now. NotYet means EAGAIN or EINTR: the loop must neither return nor continue, and must fall through to the `ready == 0 || deadline` check exactly as it does today. Getting that fall-through right is the main equivalence risk. The `error` out-parameter is passed into the read step by reference, so only the failure paths write to it, as before.

The header needs the declarations next to `Finish` and `FinishVanished`, with comments saying what each outcome means. The helpers must not be called with `Mutex` already held, because they take it themselves. The POLLHUP/POLLERR/POLLNVAL branch and the wake handling stay inline and untouched.

Tests should pin down each path, since the behaviour must be identical. A closed channel with a pending read ends empty and returns Completed. A readable descriptor yields the framed size. A zero-length read gives ENODEV and a vanished finish. EAGAIN leads to TimedOut when the slice runs out rather than to an early return. A non-vanishing errno finishes empty with that errno in `error`. A read already finished by another thread before the locked read makes the loop go round again instead of reading.